Several sources in the raster image area have lines longer than the project's formatter now allows. They include the raster image entity and its definition, the PNG decoding and icon loading code, and their tests. Running the formatter check over these files flags them, so every later edit there shows unrelated whitespace churn. That noise hides real changes in review. Please bring these files into line with the current formatting rules. Behaviour, file output and test expectations must stay exactly as they are. Only the layout of the code should differ.

This work is purely about layout. In the raster image entity source, a few statements run past the column limit. One is the `live` condition in `FileHandle`, which checks that the slot exists, holds an object, is not erased and belongs to `self->database()`. Another is the multi-line `TARN_FIELD` entry for group 70 `displayOptions`. A third is the banner comment before `WriteImage` that describes the file form. The last is the signature of `AcDbRasterImage::setOrientation`. None of them is wrong; they are just too wide for the formatter's current settings, so the check fails on them.

The fix is to rewrap these lines the way the formatter itself would. I could also loosen the limit or add format-off markers around the field tables. I don't want to do either. The field tables are where most edits happen, and exempting them would let them drift from the rest of the project. It is better to accept the formatter's output once, so future edits there produce minimal reformatting noise.

Most of the care goes into the macro arguments. The `TARN_FIELD` for `displayOptions` carries two expression arguments. One is an OR of four `isSetDisplayOpt` tests, for `kShow`, `kShowUnAligned`, `kClip` and `kTransparent`, producing bits 1, 2, 4 and 8. The other is a `for` loop that feeds each bit back through `setDisplayOpt`. Moving the opening arguments onto their own line after `TARN_FIELD(` must not change any comma, or the preprocessor would split the arguments differently. I will check that the argument count and the loop body, which runs from 1 through 8 by shifting left, come out identical. The same applies to the `sourceFileName` and `size` entries in the image definition file. There, `tarnSetFileState` is still called with the width and height cast to `int` and with `isLoaded()`.

The banner comment is a small oddity. Wrapping it leaves the closing dashes on a line of their own. That reads a little awkwardly, but it is what the formatter produces and it carries no meaning, so I will accept it rather than reword the comment.

The other files need the same treatment. The header declaration of `tarnSetFileOrientation` wraps its parameters. The size check in `DecodePngFile` splits its `||` chain, but the bounds against `Atil::kMaxImageSide` and `kMaxImagePixels` and the "image too large" message stay the same. The two `std::make_unique<Atil::RgbaImage>` calls in the icon and map loaders wrap their width and height casts. Several test lines wrap too: `fopen` calls and `ASSERT_EQ`/`EXPECT_EQ` calls around `InsertIMGFile`. In the tests I have to make sure the expected results, `Acad::eOk` and `Acad::eInvalidInput`, stay attached to the same calls. Other sources probably have over-long lines as well; I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing raster image and point icon tests pass untouched. Those tests cover refusing empty paths and names, inserting images between corners, and leaving the drawing as it was for damaged files. The formatter check should also report these files clean. A quick read of the compiled field tables would give extra confidence that the macros still expand to the same descriptors.